Tokenizing listing lines is slower than it should be. Padding runs of spaces are already scanned several bytes at a time, but only while enough bytes remain before the line's end. The text of each token, which is most of what the tokenizer reads, is still checked one byte at a time. Splitting lines into tokens should be faster on long lines with long tokens, and should return exactly the same tokens as it does now, including on big-endian hosts. The `tokenizeLine` helper should keep working on any ordinary string.

Today `skipSeparators(at, end)` compares eight bytes at a time against a word of spaces, but only while `end - at >= 8`. Past that it falls back to checking one byte at a time, and it handles a tab or a short tail the same way. To find the first non-space it uses `countr_zero` on little-endian hosts and `countl_zero` on big-endian ones. Inside `splitTokens`, the body of a token is scanned with a plain `while (kindOf(*at) == kOrdinary) ++at;`. The quote and '/' cases are handled after that loop. So the part of a line where most of the time goes still gets no word-at-a-time help.

The lines handed to `splitTokens` can end in a NUL followed by padding (`kTokenLinePadding`). If I rely on that padding, I can drop the `end` bound and read whole words past the last character. The NUL always stops a run, so whatever follows it does not matter. I also want one way to load a word that puts the first byte in the lowest bits on every host. Then `countr_zero(mask) / 8` finds the first marked byte everywhere, and the endian branch at the counting site goes away. On big-endian hosts the load builds the word byte by byte.

For token text I could test every byte kind in the word, but that costs too much per word. A cheaper test is enough: flag any byte below '0', plus any byte equal to ';'. For the first test I use the usual subtract-and-mask trick on each byte, `(word - kEachByte*'0') & ~word & kHighBits`. For ';' I apply the zero-byte version of the same trick to `word ^ (kEachByte*';')`. Borrows can wrongly mark bytes after the first real hit, but the first marked byte is always right. That is the only one I act on. The `& ~word` keeps bytes of 0x80 and above from being flagged.

The test only flags bytes; it does not decide the kind. At the flagged byte I call `kindOf`. If the byte is really ordinary ('-', '+' and the like), I step over it and keep going. This stays correct only if every non-ordinary kind in `kCharacterKinds` is below '0' or is ';': separators, quotes, '/', the NUL, and anything else. I need to check the table against that, including how bytes of 0x80 and above are classified. Any non-ordinary byte above '0' other than ';' would be passed over silently. The separator scan works the same way. A tab shows up as a non-space, gets looked up with `kindOf`, and is stepped over.

Dropping the bound means every caller of `splitTokens` must supply that padding. A word load starting at the NUL reads seven bytes past it, so the padding has to cover that. `tokenizeLine` copies a plain `std::string`. It needs to append `kTokenLinePadding + 1` NULs and pass `line.size()` as the length, so that the check `at == end` at the NUL still means the line ended cleanly. Every other place that builds lines for `splitTokens` still needs a look, to confirm it pads as much.

Tests should compare the tokens with what byte-at-a-time scanning gives. They should cover line lengths that are and are not multiples of eight, and tokens that end exactly at the line's end. They should include runs of spaces longer than eight with tabs mixed in, and tokens containing '-', '+' and other plain characters below '0'. They should also include ';' comments right after a token, quoted strings, '/' and '//', and bytes of 0x80 and above. A big-endian build would catch any mistake in the word loading.